Each exercise window that plays a scripted lesson carries its own copy of the machinery that runs it: a flag against running twice when the window is activated again, a switch that turns each row into a text line, drawing, wait, hide or action, a check that stops the lesson when the window closes, and a call at the end to record the exercise. The telerupteur lesson (exercise 5) still has all of this in its own code. It should run on the same shared lesson runner as the other exercise windows while behaving exactly as it does now, so later fixes to lesson running land in one place.

Today `Ex5_TelRup::Form_Activate` guards itself with `scriptEnCours_` and `Demande(5)`, opens the lesson, blinks, then calls the free `exercises::DeroulerLecon` with a lambda into `Faire`. It calls `FinExercice(5)` only if the runner returns true and FERMER was not pressed during the blink. `Faire` throws `ArretScript` once `Demande(5)` fails and switches on the row's op. Text rows go to `EmpilerLigne`, images to `MontrerDessin`, waits to `AttendreSuiteSous` under the anchored column label with `B_OK`, hide rows to `Masquer`, and actions dispatch through a member-pointer table. Ex4 and Ex6 have the same shape and are moving to a shared base runner, so Ex5 should follow.

On the base, I replace the flag with `LancerLecon()`, tested after `Demande(5)` so a declined opening does not mark the lesson as started. The action table moves into `Form_Activate` and goes in through `DefinirActions`, keeping the `static_assert` against `E::kNombreActions`. The wait's look goes in through `DefinirStyleAttente(kAttente)`, so this file needs a `kAttente` that reproduces the current wait under the label with `B_OK`; I need to check which style fields give that. The window-closed check becomes an override, `LeconDemandee()`, returning `Demande(5)`, and the base presumably uses it to throw between rows. `MontrerDessin` is renamed `MontrerImage` so it can override the base's image hook. It keeps loading the picture, enabling it, and showing the relay when `etude.ModeTelerupteur` is set.

The end of the lesson moves into the table. I append an `Op::Fin` row after the last `kEffacer` and call the member `DeroulerLecon(Etapes(), 5)`, so the base calls `FinExercice(5)` when it reaches that row, as Ex4's old `Op::Fin` case did. The old code skipped `FinExercice` when the runner returned false. Now a stop throws before the Fin row is reached, so a closed window still records nothing. The `Vrok().Arret` check after `Clignement` stays, so FERMER during the first blink still ends the lesson with no record. The Fin row must stay last. A missing Fin row would quietly drop the record, so I need to check that the base does not also finish on its own and call `FinExercice` twice.

A test should pin down the following. Repeated activation runs the lesson once. FERMER during the blink records nothing. Closing the window mid-lesson stops at the next pause or wait without recording. A full run reaches `FinExercice(5)` exactly once. Each action index reaches the intended method. Waits place `B_OK` where they do now.